The user-command walk over the active/passive user list (enable, make user and the like) has its own report interface, and that interface loads each row itself. So the walk can drift from how the enrollment store loads and shows a record, and its tests fake the loading by hand. I want the walk to report through the same enrollment report as the store and load rows the same way. A row that really cannot be loaded, such as one with user number 0, should still get the "Conv Error: Continue ?" prompt. The empty-list message should be shared too.

Today the walk talks to a TUserCommandReport with two hooks: Status for the result lines and LoadRow, which reads EnrollNumber and FingerNumber out of the data set and may refuse a row. The test double fills LoadRow in by hand. A Refused field makes a chosen backup number fail, and that is how the bad-row path gets tested. So the test checks the prompt logic, but against loading that the test wrote itself. It never checks how the walk really turns a stored row into an enroll number and backup number, or what it shows on the screen.

The cleaner shape is to drop the separate interface and have the walk take a TEnrollReport, the store's report, from the enrolldata EnrollStore side. Then row loading is the store's load. The report only hears what happened: Status lines, plus ShowRecord for each record it shows, with the enroll number, backup number and a third value the double ignores. I considered keeping LoadRow and just routing it to the store. That would still leave each caller a hook where it could load rows differently. That is the drift I want gone. The empty-list text also moves to a shared name, EmptyListText, in place of UserListEmptyText, so the store and the walk show the same message.

With no injectable loader, the test needs a stored row that the real load refuses. A row whose user number is 0 does that, so the outcomes table gets a user column, 5 or 0. User 5 still has two rows, backups 0 and 1. User 0 gets a single row. The cases follow from that. On No, the walk still sends with numbers 0, so the calls are FK_EnableDevice off, FK_EnableUser(17,0,0,1), then on. With -8 queued, the lines read "error", "error". On Cancel the row is passed over, so only the device re-enable happens and there are no lines. On Yes the real load fails again and the question comes back. Yes, Yes, Cancel must therefore give three dialogs and nothing sent but the device re-enable. Before, Yes, Cancel was enough, because the fake refused only by backup number.

I want the test to pin the dialog count first, before it loops over the shown dialogs checking text, title and MB_YESNOCANCEL | MB_ICONQUESTION. A wrong count then fails plainly and is not hidden by a per-dialog mismatch. The happy-path test should also check what was shown: Loaded collects "enroll-backup" strings from ShowRecord, and for user 5 with backups 0, 1 and 11 it must be "5-0", "5-1", "5-11". That proves the walk goes through the real load and shows each record in order. The double has to stub StoredLine, LogLine and Count, because TEnrollReport requires them. The walk probably does not use them here, so empty bodies are fine.

Around this, RunUserCommand's signature changes to take the enrollment report. Callers in the enrollment form then need to pass one. The form is being split into separate name and user source files, with PdksSettings held on the form and read each time it is shown. I still need to check that every caller of the old TUserCommandReport is moved over and that the old type can go.

The empty-list test stays as it is apart from the renamed text. A list that was never opened and one opened but empty must each give one empty-list line. Neither may make any SDK call or leave the rows data set open.